Counting the leading all-0xFF lanes in a 16-byte mask relies on 64-bit trailing-zero counts. On 32-bit x86 (i686) these turn into libgcc helper calls inside a hot scanning routine. That hurts speed and pulls in a runtime dependency. The count should give the same results using only native 32-bit operations.

LeadingSetLanes today copies the mask into two uint64_t halves. It finds the first half that is not all ones, then calls __builtin_ctzll on its complement and shifts right by 3 to turn a bit index into a lane index. If both halves are all ones it returns kBlock. On i686 a 64-bit ctz has no single instruction, so the compiler emits a call into libgcc. That is a poor fit for a function that probably runs once per block over a 4096-byte window.

I'll split the mask into four uint32_t words and loop over them. For the first word whose complement is non-zero, the result is 4*i plus __builtin_ctz of that complement, shifted right by 3. The word order has to match the lane order, and it does on little-endian targets, just as the 64-bit version already assumed. __builtin_ctz on zero is undefined, but the non-zero check guards it. An all-ones mask still falls through to kBlock. Tests should cover a set run ending at every lane from 0 to 15, including runs that end exactly at word boundaries 3, 4, 7, 8, 11, 12, plus the all-set and all-clear masks.